Two test fixtures each carry their own copy of the code that empties a test folder and removes it. That copy clears read-only attributes before deleting each file. The duplication should be folded into one shared helper, so every test cleans up its folder the same way and a fix lands once.

This fixture's TearDown empties m_folder itself. It runs FindFirstFileA/FindNextFileA over m_folder + "\\*", sets each entry to FILE_ATTRIBUTE_NORMAL, calls DeleteFileA, and finishes with RemoveDirectoryA. The walk fixture has the same loop as a protected RemoveFolder() that reads its own m_folder. Rather than copy it a third time or keep two copies in sync, I'm declaring a static RemoveFolder(const std::string& folder) on the shared workspace fixture. Both fixtures then call it with their folder. Making it static and passing the path keeps it free of any member folder.

The behaviour should stay as it is. The loop also hands "." and ".." to DeleteFileA, and those calls just fail harmlessly. It does not recurse, so subfolders would stop RemoveDirectoryA. I'm keeping that behaviour, not widening it. The walk fixture calls it in TearDown and before CreateDirectoryA in WalkFrom, so it has to be harmless on a missing folder. FindFirstFileA returning INVALID_HANDLE_VALUE covers that. The helper's definition still needs writing in the fixture's source file. The existing tests are the check: a folder with read-only files must still be removed between runs.